The startup benchmark needs the program to quit by itself once its table is first painted. Today the game just keeps running after it starts, so there is no clean, repeatable end point for timing how long startup takes to reach a visible table.

Right now main handles "--help" and "--version" without a display, and otherwise builds the config, constructs fh::App and returns app.Main(). Nothing ever ends the run except the user, so a benchmark can't measure time-to-first-paint. I'll key the behaviour off an environment variable instead of a command-line switch. That way the argument parsing and the help text stay untouched, and config.commandLine, which is built from the arguments, doesn't pick up a benchmark-only flag.

After the App is constructed and before Main runs, I check qEnvironmentVariableIsSet on the variable name and, if it is set, hook the app's window with a helper, EndAtFirstPaint(*app.window()). The name constant and the helper live in a new app/FirstPaint header. It needs the window to exist by then, so I should confirm App creates it in its constructor. The helper probably watches for the window's first paint event and then quits the event loop. A test should check that, with the variable set, the program exits on its own after showing the table, and that without it nothing changes.